Receipts printed through a CUPS queue come out wrong on printers whose default paper has non-printable side or top margins. The page is sized to the full paper width, so the right edge of the receipt is cut off. The job is also sent without a paper size, which means the queue's default paper is used: a short receipt ends up centred on a long page and a long one gets shrunk. The page should instead match the printable area the queue reports. The paper sent should be exactly as long as the receipt and printed at its own size.

Today BeginPrint sets FPageWidth from the queue's default media width less two pixels, and nothing else about the paper. EndPrint takes the recording surface's ink extents, rasterises the page at device resolution into an image of FPageWidth by the used height, and embeds it in a one-page PDF of that size. It then calls SubmitCupsJob with no options. Two things go wrong. The drawing assumes the whole paper width is reachable, but a printer's drawing surface starts at the left and top margins and is narrower by both side margins. And CUPS, given no media, fits the PDF onto the queue's default paper.

The destination now needs to carry the margins of its default media, taken from cupsGetDestMediaDefault and clamped to zero. In BeginPrint I can keep the paper width, the origin at the left and top margins, and the bottom margin, all in device pixels. FPageWidth becomes the width less both side margins, less the usual two pixels. The existing test that pins PageWidth to the full 58 mm has to expect 58 − 4 − 3 mm on the test queue, and the lookup test should check that queue's 4 mm left, 3 mm right and zero top and bottom margins.

For the height I can't rely on ink extents alone. They bound the drawing, and text counts with its font's whole box, so a receipt would get blank paper past its last line. So I first paint the recording onto a white image the width of the printable area and as tall as the extents bound, with a minimum of FCurY and 1. Then I scan rows from the bottom for the last one holding a pixel that is not white in its low 24 bits. In RGB24 the top byte is unused, which is why I mask it off. The surface must be flushed before reading its data. The used height is the larger of FCurY and that inked row count. Anything drawn outside the area is dropped, as a real device would drop it.

The paper is then the area placed at the origin: its width is the larger of the media width and origin plus area width. Its height is the top margin plus the used height plus the bottom margin. I clip to the area rectangle when compositing so nothing spills into the margins. The PDF page takes exactly that size at 72/dpi points per pixel.

For submission I'd rather name the exact paper than hope the queue's default fits. A custom PWG size name built with pwgFormatSizeName from the paper's hundredths of a millimetre goes out as "media", along with "print-scaling" set to "none" so CUPS neither centres nor shrinks the page. The conversion from pixels rounds at FDpiY. An invalid size should throw with a clear message rather than send a bad option.

Edge cases: queues that report no media default keep zero margins, so the origin is zero and the width is unchanged from before apart from the page layout. A receipt with no ink still gets at least one row, from the max with 1. The int cast when stepping rows needs ptrdiff_t for the stride offset. A test should check the page width against the printable area, and ideally that the submitted PDF's page size matches the receipt length plus margins.